Every skin writer (the main skin, the OSD skin and the tray skin) repeats its own code for creating the output folder and reporting a failure. The copies have already drifted in how they build the error message. I want one shared behaviour so the writers stay consistent and new writers don't copy it again.

Today WriteSkin, WriteOsdSkin and WriteTraySkin each join outDir with skin.name, call QDir().mkpath, set *error and return false on failure, then build a QDir from the path. WriteSkin and WriteTraySkin format the message with QStringLiteral("cannot create %1").arg. WriteOsdSkin concatenates "cannot create " + dir instead. The text comes out the same, but the logic is copied three times. I'll pull it into one helper declared in the shared header next to SaveImages. It returns std::optional<QDir>: empty with *error set when mkpath fails, otherwise the directory.

I prefer the optional over a bool with a QDir out-parameter. The OSD and tray writers are single return expressions, and with the optional they can stay that way: folder && SaveImages(*folder, ...) && WriteDocument(folder->filePath(...)). Short-circuiting keeps the null case from being dereferenced. WriteSkin has several steps, so it returns early and binds a const QDir& to the value. The header needs <optional>. A test should check that an uncreatable outDir gives false with the "cannot create" message, and that a normal run writes into outDir/name.